Entry 3 of the timed-event handler table is still empty. Items with a recharge rate therefore never get their charged skill topped up when the kind-3 timed event fires. The own item recharge handler should be placed in that slot when the mod prepares its patch data, so the table counts as ready. The test should also confirm that a missing entry still blocks readiness.

Today the row for type 3 in kTimedEventHandlerRows holds kNoHandlerYet. After PrepareOwnPatchData the table has host addresses only at types 4 and 12 (D2GAME offsets 0xD1790 and 0xD1780), and OwnDataReady(kTimedEventHandlerTable) reports false. The existing test relies on exactly that gap: it writes a fake value into entry 3 by hand to reach readiness. Now the item rules supply ItemTimedEventHandler, declared extern "C" and stdcall beside the table, so the row can carry Handler(&ItemTimedEventHandler). Putting the function in the row's own field keeps it with the other rows. Patching the slot later would put the table's contents in two places.

The test needs to change with it. I zero the table first and check that it is not ready before preparation. Without that step, leftover saved contents could make the before/after check meaningless. After preparation, type 3 should equal the function's address, and types 4 and 12 keep their host addresses. Every other type should be 0. Since entry 3 is no longer the missing piece, readiness should be true. I still want a negative check, so I clear entry 12 and expect not-ready, which shows that every entry of a row is required. The saved table is restored at the end.